A USB camera is sometimes marked as disconnected while it is working fine. This happens when something reading the latest frame holds the frame store for a while, for example a reader held up mid-copy on a busy machine. Sound frames that arrive while the store is held are counted the same as frames the camera sent broken. Enough of them in a row and the camera is logged as "sending bad frames" and dropped.

Only frames the camera itself gets wrong should count toward losing it. Frames that simply cannot be stored at that moment should be skipped, and capture should carry on.

In `usbCamFrameProcess`, one flag, `good`, means two things at once: the frame was valid, and it was published. On the YUYV path, `good` becomes true only if `slot->readers == 0` and the JPEG encode succeeds. On the MJPEG/H.264 path, it becomes true only if the shape checks pass, `readers == 0` and `used <= kFrameMax`. When `good` is false, the frame is reported missed, `badFrames` is incremented, and at `timing::kBadFrameLimit` the camera is logged and marked disconnected. So a reader that sits on the store for a run of frames is enough to kill a healthy camera. The existing comment, "also one the store's readers kept out", admits this.

I'll split the flag. `good` will mean the camera delivered a valid frame. A new `published` flag will mean it actually reached the store. `usbCamFrameMissed` runs whenever nothing was published. The bad-frame count and the disconnect run only when the frame was not good.

On the YUYV path, a held store counts as good without encoding at all, because there is nowhere to encode into. A failed encode still counts as bad. On the compressed path, the `kFrameMax` bound moves into the shape test. An oversized frame is the camera's fault, not the reader's, so it stays bad exactly as before. I considered just waiting for readers to let go, but the store is held under `frameMutex` and the capture thread must not stall on a slow reader. Missing the frame is the right cost.

The software frame-drop timestamp `lastFrameMs` should only advance when something was published. Otherwise a missed frame would push back the next accepted one, and the stream would stall longer than needed. `badFrames` still resets on any good frame, which is the point of the fix.

For testability, I'll declare `usbCamFrameProcess` in the shared header with a forward declaration of `v4l2_buffer`, so a test can drive it without a device. The test should cover three cases, each running for twice `kBadFrameLimit`:

- Sound frames while a reader holds the store: each call returns true, and both the port and `keepRunning` stay up.
- Bad frames with no reader: the camera is marked lost.
- Bad frames while a reader holds the store: the camera is still marked lost, so holding the store does not mask real faults.

In every case nothing new is published while the store is held or the frames are bad. After the reader releases, one sound frame should publish, with `publishedSeq` catching up to `seq` and `frameLen` equal to the picture size.